The chat panel under the card table has a fixed size and fixed positions for the log, the entry line and the smilies button. The table itself now grows and shrinks with the window, but the chat stays at its design size. It should follow the table's scale. Its controls should resize with the table. Its text should grow when the table is enlarged, but it should never shrink below the size the player picked.

Today the constructor sets absolute geometries. The frame is kViewWidth+2 by kViewHeight+2. The entry sits at kViewHeight+4 and is 21 high. The 23-wide smilies button sits at its right. The panel then calls setFixedSize, so it cannot follow the board. The board now keeps everything in design coordinates and emits laidOut when it rescales, so the chat has to be something its owner can resize and give a scale to. I will drop the fixed geometries. I'll give the panel a design size, kDesignSize, of kViewWidth+2 by kViewHeight+25, which matches the old fixed size. I'll add a setScale and do the placement in a layOut called from resizeEvent, so the panel fills whatever size it is given rather than computing one size.

The text factor is the scale rounded to eighths and clamped at 1, which means a window being dragged only reflows the log now and then. That factor drives the entry font (9 points times the factor) and the styles' scale. The entry row height is 21 times max(1, scale), so it never gets smaller than its design height. setScale ignores non-positive and unchanged scales, and it scrolls to the end after reformatting unless scroll is off. I'll also add heightForLines so the owner can size the panel by the number of log lines it shows. Tests should pin down these points:
- Text does not shrink at a scale of 0.6.
- A scale of 1.03 rounds back to 1.
- The entry height is 21 at scale 1.
- The controls fill a resized panel.
- A panel scrolled up stays where it is after a rescale.